The printed receipt for an abatement ("04") or discount ("07") remittance lists each receivable with its own value, the grid's VALORCALC. It should list the amount that was asked of the bank, which is what the remittance file carries. Today the receipt disagrees with the file that was sent, so it cannot be used to check what the bank was told. Receipts for other actions should keep showing the receivable's value.

TDuplicatasSelecionadas exposes the client dataset's rows whose SELEC is true, with exactly the dataset's field names and values. The receipt template reads VALORCALC from it. That column is the receivable's value, not the abatement or discount amount. The grid's VALOR_ABATIMENTO or VALOR_DESCONTO could be changed or reset after export, so I would rather use what the remittance rows recorded. A query in the remittance layer, ValoresPedidosNaInstrucao, returns the amounts by ID_DP and returns nothing for other actions. ImprimirRecibo passes that map to the view.

I add one virtual field, VALOR_RECIBO, after the dataset's fields. Its index equals FieldCount(). Value() resolves ID_DP for the row and returns the requested amount if the map has one. Otherwise it falls back to VALORCALC, so ordinary remittances still print their value. The map defaults to empty so other callers keep compiling. The template and its standard-template test have to switch from VALORCALC to VALOR_RECIBO. A screen test should export a "04" and a "07" for the same receivable with a chosen amount. It should then check that the PDF text shows that amount, not the receivable's value.